The settings lock's process-wide state is found lazily, the first time anything asks for it, through a dynamic-symbol lookup behind a guarded static. That lookup is not allowed in a signal handler. Only the signal path avoids it today, by saving a separate pointer before a handler is chained. I want every caller, a handler included, to only read an already-found pointer. A plug-in's copy must still share the program's state, and the program must still use its own.

Right now `ProcessState()` holds a function-local static whose initialiser calls `dlsym(RTLD_DEFAULT, kStateName)` and falls back to `&zyl_settings_lock_state_v1`. The handler `EndWaitsThenPassOn` does not call it. It reads `signalState`, which `EndSettingsLockWaitsOnSignal` sets just before chaining. That keeps the handler itself clear of `dlsym` and the static's guard. But it depends on the order of calls inside one function. It also leaves two pointers to the same thing, and any other route into `ProcessState()` from a handler, or an interruption of that first lazy initialisation, could run `dlsym` or the guard at a bad moment. I would rather remove the lazy path altogether than add more guards to it.

So I'll do the lookup once, at load time, in a `[[gnu::constructor(101)]]` function. Priority 101 is the earliest one available to user code, so it runs before every other initialiser of this image, and nothing of ours sees the pointer still null. It stores the result in a `constinit` pointer, and `ProcessState()` simply dereferences it. The handler calls `ProcessState()` like everything else, and `signalState` goes away. A plug-in loaded later runs its own constructor when it loads, so `dlsym` then still finds the program's exported state. Whether some other library's static initialisers could reach this state before our constructor runs probably still needs a look. A test should pin down that chaining still ends the waits and passes the signal on to the earlier handler, and that a plug-in's copy shares the program's state.